While cards move on the table, the card widgets themselves are drawn away from their real place by a transform on each widget. A card that is still gliding is therefore hit-tested, dragged and dropped on as if it were somewhere else, and tests have to allow for a transform that has not yet returned to identity. I want the widgets to stay exactly where the layout puts them, with no transform, from the moment the table updates. The motion should come from a picture of the card flying into place. The look of deals, leads, beats, pick-ups and cards closing up should stay the same.

Today TTableMotion notes each row card's drawn centre, height and Home (its own centre in its parent) in BeforeUpdate through Remember. After the update it starts a TCardGlide on the widget itself, which shifts and scales the item and then eases back to identity. Only cards that go where no widget shows them, such as the boneyard or another player's frame, fly as separate pictures. FGlides keeps the running glides so that SetEnabled(false) can call Finish on each one and drop every picture on the layer. Geometry is final, but the transform still sits on the item, so anything that maps through the item sees the drawn place rather than the real one. That covers hit tests, drop points and the test helper DrawnCentre. This is the root of the trouble. The need for Home, and the test's check for glide->IsIdentity(), exist only to work around it.

I want one model for every move: a picture flies, and the widget is left alone. For a card that arrives in a row, I hide the widget and launch a TBitmapImage on the layer at its landing place, with the same size and rotation. I glide that picture from the source, and when it lands I show the card and drop the picture. FlyAway covers the case where the card ends up nowhere. FFlights holds pairs of a QPointer to the card and a QPointer to the picture, and FlightTo(card) looks the picture up. Keeping the transform on the widget and correcting every consumer for it would spread the workaround through the code. Moving the animation onto a throwaway item keeps it in one place.

Retargeting needs care. When a document arrives while a card is still flying, the card's "before" position must come from its picture, not from the hidden widget. Drawn(card) therefore returns the picture's centre when there is one, and FDrawnItems now maps TCard to a drawn point. FDrawnCards still keys by card index with a height, so a card that changes row can find its source. RowCards gathers the Hand and Table children, plus the kill card of each dead pair. Cards that only change place, like a hand closing up after a card is played, also go through Slide as flying pictures. The in-play row can be turned half round for a player who watches an exchange, so Launch takes a rotation and FlyTo takes a scale. The landing picture is built from SceneScale and SceneRotation of the target card, measured through mapToScene.

For the edge cases: the card a picture lands on may be destroyed mid-flight, so Card is a QPointer and a null card means "nowhere". Turning motion off must not leave hidden widgets behind, so SetEnabled(false) lands each flight in turn. Land must show the card and remove the entry from FFlights, otherwise that loop never ends. The picture is a QPointer as well, so Land has to cope with a null one.

TCardGlide now only ever drives a picture that is replaced rather than finished. Its Finish and Running go away, and its header comment changes to say that it eases flying pictures. TBitmapImage and TCard are forward-declared in this header, and QImage is needed for Launch.

The tests should pin down that nothing is drawn out of place once motion settles. DrawnInPlace should require that no card carries a TCardGlide at all and that the layer is empty. While cards fly, positions should be read through FlightTo. The flight counts per step also change. A lead or a beat is now one picture. Ann adding a card means her card plus the five cards that close up. A pick-up with draws means five pictures in flight.